The path behaviour builds its start and end marker boxes with its own private copy of the corner-and-debug-line logic that the line collider already uses in its update. Two copies of the same box logic can drift apart. Markers should reuse the collider's own box placement instead.

Today ColliderLine::Update reads the entity's Transform and builds four corners from its translation and half the scale. It passes them to SetBoxSegments and presumably queues the edges as debug lines in EdgeColors. BehaviorPath has its own anonymous-namespace helper, PlaceMarker, that does the same for a box of MarkerHalfSize around a point: the same corner order and the same SubmitDebugLine loop. The only difference is where the centre and half sizes come from.

I'll split Update so that it only fetches the Transform and then calls a public PlaceBox that takes a centre and two half sizes. BehaviorPath then calls PlaceBox on each marker, and its helper and its array include go away. Update still returns early when there is no entity or Transform, and only after that check does it call PlaceBox. Segments past the fourth stay as SetBoxSegments already keeps them. A test should check that PlaceBox gives the same four segments and debug lines as before, for both the marker case and a Transform-driven box.